The map keeps its own bookkeeping of revisions, section rows and zone entries so it can guess what changed in the order store after each write. That logic is fragile and hard to follow, and it still walks rows to find out which bins were touched. The store should announce each change itself: which records, which bins before and after, and which fields. It should also say plainly when everything must be read again. The map can then update only the bins that need it, including after another process writes to the file.

Today OrderStore is a plain class that listeners can only poll. The map host keeps a Derived block with the colour, stats and zone-text revisions, a SectionRows cache and the zone entries as they stood at a store generation. From those it reconstructs what moved, through rowsOfSections, removeZoneEntries with GoneRow lists, and remakeZoneEntries. Polling through changesSince gives back an optional, so there are cases it cannot answer, and every consumer ends up duplicating the store's own knowledge of its writes.

I'll make OrderStore a QObject with a changed signal carrying a small value. It holds the ids, the bins before and after with duplicates dropped, and a bitmask of field positions written, plus an everything flag. updateRecord and setField already call noteChange with the old and new bins and the written fields, so I report at the same point. updateRecord and setField pass their masks. remove reports the id and its bin with no fields, since a marked row still shows. Open, close and reload report everything, because no finer description exists there. Another process's writes arrive through ensureLoaded's reload, so a public call that just runs ensureLoaded lets the map take them in on its own schedule. Writes inside a transaction report as they happen, before the end. The destructor blocks signals before close, since listeners may already be gone. The type needs Q_DECLARE_METATYPE so it can travel through queued connections.

On the map side, a MapModel replaces Derived and the host only tracks which zone-text revision each box got. The map reads per bin, so I add an index on bin and ship date. New files get it at creation. Older files get it on open unless the store is a server, and a read-only file simply goes without it. Tests should check that one write emits one change with the right id, deduplicated bins and field bit. They should also check that open, close and reload report everything, and that destruction emits nothing to a dead listener.